Receipt totals are added up separately in several places: the receipt recalculation, the imprest form, the receipt dialog and the payment window. Each does it its own way, partly in doubles, so the sums can drift apart. One shared set of receipt rules should define how the tenders make a total.

RecalcReceiptMoney now walks the kReceiptTenders name list and adds the five tender amounts as doubles. It then writes IMoney when the field is null or differs from that sum by more than 0.001. The imprest form, the receipt dialog and the payment window each work out their own tender totals by hand. So the tender total is worked out in four places, some in floating point and some in Currency. I want to fill the shared bills::TReceiptAmounts with Currency::FromDouble of each field and take its Total(). A loop over the field names stays because it is concise, but each name now pairs with its member so the mapping is explicit. kReceiptTenders then has no users and goes from the header.

Empty tenders must still count as zero. Amount already handles that, and I keep the 0.001 tolerance and the null check unchanged. The header comment needs rewording to say the sum follows the receipt rules. A test should pin that a null IMoney gets the Total, that a sum within 0.001 leaves IMoney alone, and that empty tender fields contribute nothing.